The preview placement code finds the main window by scanning every open form for the main window's object name, and it uses that window's frame as the reference for where the Original and Optimized previews go. The placement should instead follow the window that actually owns the optimiser or batch wizard, and fall back to the screen when there is no owner. Secondary windows then stop depending on looking up the main window by name.

Today the reference frame helper loops over modModal::OpenForms() and takes the frame of whichever window has modModal::kMainWindowName. Only when nothing matches does it fall back to the screen's available geometry. The other windows in this rework are dropping that same name-based lookup. The optimiser and the batch wizard now get an owner through SetOwner and report to it through signals, so placement should use the owner they were given rather than guessing at one.

I'll make Place take an explicit owner, which may be null, and have the reference frame helper return that owner's frameGeometry when it is set, otherwise the screen as before. That removes the modModal include here. The header comment and declaration need to match. Every caller of Place still needs a look, since each must now pass its owner. frmImgOpt probably passes its owner_, and null when it stands alone.

A test should pin two cases. With an owner, the previews are arranged against the owner's frame. With a null owner, they are arranged against the screen's available geometry, even if some other window named as the main window happens to be open.